The history page's month calendar cannot be driven from the keyboard. A keyboard or screen-reader user can reach the month buttons and the today button, but cannot walk the days of the grid or pick one without a pointer. The grid should act as a single Tab stop on one day. It should start on the selected day, else today, else the month's first day. The arrow keys should move it a day or a week, crossing into other months and years as needed, and Return should pick the day exactly as a click would.

Today HistoryCalendar only tracks m_displayedMonth. It offers moveMonth, showToday and chooseDay, and builds the grid from visibleDates(). Nothing records which cell the keyboard is on, so the view has nothing to hold focus on or move. I'll add a remembered key day, m_keyDay, and derive the effective keyDay() from it. The remembered day counts only while its month is the one displayed. Otherwise I fall back to the selected date, and only when the page is filtering by date, since an unfiltered selection isn't a picked day. After that comes today in the page's time zone, then the month's first day. Deriving this on read means moveMonth needs no extra bookkeeping: paging away just lets the fallback take over. keyIndex() is that day's position in visibleDates(), exposed as a property with keyIndexChanged so QML can place the single Tab stop.

pressKey takes the key and modifiers from QML and returns whether it handled them, so unhandled keys propagate. Any modifier except the keypad one makes it return false, so keypad arrows still work and Ctrl+arrow is left alone. Return and Enter call chooseDay(keyDay()), the same path as a click. For arrows I'd rather reuse the shared arrowStep helper in views/common than decode keys again. It gives a step and whether the move is vertical, and a vertical move is seven days. The moved day sets m_keyDay and m_displayedMonth together, so leaving the month by a day, or by a week off the grid's first row, brings the new month along, across year ends too. I guard on isValid in case the date runs out. chooseDay and showToday must also set m_keyDay, so the key follows a pick.

refresh() presumably needs to emit keyIndexChanged; that still needs a look in the header and refresh body. Tests should pin down several things. Moves within a month, past the first and last day, downward into the next month, and up before the first row should all land where expected. Moving between years should work too. A modified arrow or Tab should be refused with no signal. Moving must never set a date filter. Finally, the fallback order should hold when only the month changes.